The script driver always runs scenarios against the device's own notebook file, so nobody can run a scenario against a shared notebook kept in PostgreSQL. The driver should accept a --database URL option, the same way the desktop program will, and otherwise behave as it does now.

Today the driver's CommandLine holds only an optional device root, the help flag, the error text and the scenario file. The header comment and Usage describe exactly those arguments. TakeOption handles --device-root and rejects anything else as an unknown option. A database connection therefore has nowhere to go. I am adding an optional m_database with a Database() accessor beside DeviceRoot(), so main can call DatabaseChoice::UsePostgres with it before it prepares the device. I am not reading an environment variable, because the desktop program takes --database as well, and the two tools should be driven the same way.

For the parser, giving the option twice, leaving off the value, or passing an empty value each fail with a message, just as the device-root handling does. The header comment and Usage both need the new argument. Tests should pin down the accepted form, the twice-given and missing-value failures, and that Database() stays empty when the option is absent.